Copying or snapshotting small hash tables pays for overhead that only helps large ones: prefetch hints, an eight-deep lookahead ring, and clone copying slot bytes that get overwritten anyway. Small maps should take a plain, cheaper path, and prefetching should be kept to tables big enough to benefit.

Today `for_each_ahead` always walks through its eight-slot ring and calls `touch` ahead of `body`, however small the table is. The small-table shortcut exists only in one caller, `snapshot_of`, which checks `map.len() < kPrefetchFrom` itself and falls back to `map.for_each`. I want that threshold inside `for_each_ahead` so every caller gets it. I'll put it behind `if constexpr (requires { range.for_each(body); })`, because some ranges probably don't provide `for_each` or `len`, and those must keep compiling and keep the ring walk. Once that's in, the check in `snapshot_of` is redundant and goes away. The comment has to say that `touch` now runs only from `kPrefetchFrom` entries upward.

The same cost shows up in clone. `MapClass::cloned` should pass a no-op touch for small sources. `ArenaBlock::copy_of` also copies the whole arena, including the slot array that the caller then rebuilds entry by entry, so it should skip the slot span. Funnel and elastic tables need to pass in where their slots start and how many bytes they take. An elastic table with no levels passes nullptr; I still need to check that its slot byte count is zero in that case, so the offset arithmetic is harmless. Tests should cover iteration order and results just below and at `kPrefetchFrom`, and clones whose non-slot arena bytes still match the source.